Printing a report that holds drawn pictures is slow. Each picture is drawn at print resolution, and then its pixels are filled, copied and copied again before the picture reaches the report. At that size this extra work costs more than the drawing itself. I want the drawn pictures to come out of the cropping step with exactly the same visible content as now: the same crop to the non-white area, and the whole picture when it is all white. They should just get there without the needless passes over their memory, so that printing a report with large drawings gets faster.

Today `DrawReportPicture` makes a `Format_RGB888` bitmap sized by `cPictureScale` and fills it with white before anything is drawn. `CropWhiteBorder` then copies every row into a `model::TBitmap24` to strip QImage's row padding. It hands that to `model::CropBitmapWhiteBorder` and copies the result row by row into a fresh `RGB888` QImage. So a print-resolution picture is touched by a fill, a full copy, the model's crop and a second copy. Each of these faults in or writes megabytes that the drawing never needed.

The cause is the format and the ownership, not the cropping logic. The drawing hands back its frame as rendered, at 32 bits a pixel. So I can allocate the bitmap as `Format_RGB32` and leave it unfilled, because the drawing replaces it. Probably the draw call writes every pixel; I should confirm that before relying on it, since unfilled memory would otherwise show through. For the crop I'd rather not keep the model's 24-bit routine and feed it converted data. That is exactly the copy I'm trying to lose.

Instead I scan the 32-bit rows in place. For each row I walk from the left to the first pixel whose low 24 bits are not `0xffffff`. If the whole row is white I skip it. Otherwise I walk from the right to the last non-white pixel; that loop stops because a non-white pixel is known to exist. Then I widen left, right, top and bottom. Masking off the top byte keeps the test independent of whatever sits in the unused byte of `RGB32`. If nothing is non-white, `right < left` and I return the bitmap itself. Whether the model's crop did the same for an all-white picture still needs a look, so the behaviour doesn't shift.

For the result I build a QImage over the original pixels. It starts at the top-left of the kept rectangle, has the original `bytesPerLine` as stride, and uses a cleanup function that deletes a heap copy of the source QImage. That copy keeps the shared data alive after the caller's bitmap goes away. The pointer comes from `constScanLine` through a `const_cast`, so nothing detaches. The view must only ever be read, and I'll state that in a comment.

The consumers have to cope. The PNG writer must handle `RGB32` and images whose stride is wider than their width. Setting the resolution on the image would detach and copy it, so `EncodeReportPng` should take the dots-per-metre as a parameter. The caller in the picture-building code then passes it rather than calling `setDotsPerMeterX` and `setDotsPerMeterY`. The model include and `<cstring>` go; `<algorithm>` comes in for `std::min` and `std::max`. Tests should pin several things: exact crop bounds, including a single non-white pixel and pixels on the edges; the all-white case; and that the cropped view's pixels match a copied crop and stay valid once the source bitmap is destroyed. The PNG round trip should also read every kind of picture back to the pixel, including 32-bit ones.